The host block cache is going to stamp freed blocks with the coarse monotonic clock, which can run up to one tick behind. The test that checks how long blocks stay cached before going back then demands a full hold time and would fail spuriously. It should allow for that lag.

The test BlocksNobodyTakesGoBackAfterTheHoldTime waits until the cache is empty and then checks that the measured wait is at least host_blocks::kHoldTime. The cache is changing to stamp each freed block through coarse_now(), which reads CLOCK_MONOTONIC_COARSE. That clock is cheaper to read than the precise one, but it can trail it by up to one tick. A block's stamp can therefore be slightly early, the reaper expires it slightly early, and the wait measured against start can come out just under kHoldTime. The production side accepts that a hold of a second is shortened by at most one tick, so the test must accept it too.

I would rather not hardcode a slack of a few milliseconds, because the tick varies by kernel. So I ask clock_getres(CLOCK_MONOTONIC_COARSE) for the real resolution, assert that the call succeeds, and add that one tick to the wait before comparing it with kHoldTime. This needs <time.h>. The test still checks the lower bound and still fails if blocks linger past 10 s.